Two tests each build the same three-controller backup JSON inline: controllers 01, 02 and 03 with identical register values. The copies already drift in formatting, since one uses newlines and one does not. I want that fixture to be written in one place, so the tests cannot quietly diverge and changing the sample data needs only one edit.

In this test, ALostLineStopsTheRestoreWithOneMessage, a loop over "01", "02" and "03" concatenates a JSON document. Each controller gets ER78 2, ER79 9, ER72 8, ER74 7, ER75 6 and ER77 5, and the result goes to three.json. A fixture's SetUp elsewhere writes the same data with a loop that is nearly identical but adds newlines between entries. Whoever edits the register set has to remember both copies. The comma trick that tests a[1] == '1' is easy to break and hard to read.

I'll move this into a shared helper, three_controllers_backup(), and call it from both places. The helper probably goes in the common test support code that both files include. That code still needs a look to confirm it is reachable from each file. The whitespace difference should not matter, because the restore reads JSON and not layout. After the change, both tests should still pass unchanged, with the fixture's expected register table still matching the helper's values.